Only the backup queue loader can read a string-array property list straight from a file, because the reading logic lives inside it. Other code that stores the same format needs to load such files too. It should be able to do so without copying that logic, and it should get an empty list when the file is missing, unreadable or malformed.

Right now loadBackupQueue opens the file in binary mode and returns an empty vector if the open fails. It slurps the contents through istreambuf_iterator, gives up on in.bad(), and then hands the text to parseStringArrayPlist, falling back to an empty vector when parsing fails. None of that is specific to the queue; it is generic to the plist format. So I'm moving it next to parseStringArrayPlist as a public file-reading function. Declaring it in that header needs <filesystem>. loadBackupQueue then becomes a one-line call, and its <fstream> and <iterator> includes can go. I'm keeping the empty-vector result rather than returning an optional because callers already treat "absent" and "broken" the same way, and the header comment says so.

The behaviour must not change. Tests should cover a missing file giving an empty result, a malformed or wrong-root file giving empty, and a valid file giving its strings in order. The backup queue round-trip through saveBackupQueue should still pass.